Long work in the clip workbench cannot be stopped or redone. Exporting clips freezes the window until every clip is written, with no way to stop it. Once a folder is open, re-reading it after files change on disk means choosing it again through the folder picker. The "Playing …" status stays after the sound ends. Switching folders can stall while the change check finishes. Export should run with the window kept alive and stop on request, and the message should say when it was stopped and how many clips were written. The standard refresh key should re-read the open folder. The status should track playback.

Today `OnExport` wraps `ExportClips` in a `WindowDisabled` on `window_` and runs it straight on the window's thread, then builds a "Exported N of M clips to …" message. Nothing can interrupt it, and the text cannot say it ended early. Other commands are moving to `window_.RunInBackground`, which hands the work an `OperationHost` that owns the stop and the progress bar. So export should do the same: disable through `host`, pass `host` to `ExportClips`, and reset progress on `host`. Afterwards I check `result.cancelled` and prefix "Export stopped: exported " in place of "Exported ". The count and the note about clips already there stay as they are, so a stopped export still reports what landed on disk.

Re-reading a folder is the second need. The whole folder-opening body lives inside the lambda in `OnOpenFolder`, right after `PickFolder`. I pull it out into an `OpenFolder(folder)` member so that both the picker and a new `Refresh` slot can use it. `Refresh` respects `TakesInput`, and when `folder_` is empty it explains in the note that there is nothing to read again. Otherwise it runs `OpenFolder` under `RunGuarded`. I copy `folder_` into a local before capturing it, because `ShowFolder` probably reassigns `folder_` partway through, and I don't want the argument aliasing a member that changes under it. The main window binds the standard refresh shortcut to this slot.

For the background readers, `StopReading` currently calls `status_.ClearAndWait()`. That blocks the window thread until the change checker finishes its current step, and this is the stall when switching folders. `Clear()` should be enough, because the worker's results are dropped once cleared. This still needs a check that a late `Checked` signal cannot repaint stale marks. I also add `StopBackground`, which the main window's Stop button or Esc probably reaches when no command runs. It halts clip-header filling without discarding what is already read (`StopFilling`, not `Clear`), clears the checker, and refreshes the marks instead of the clip columns. It also drops `checkAfterClips_` so that a later `Filled` does not restart the check the user just stopped.

The stale "Playing …" note comes from `ClipPlayer::Stopped`, which only disables the stop button. I add a `playing_` flag. `PlayStream` sets it after its `Note`, and `Note` itself clears it, so any later note such as "Folder: …" or an error claims the panel. When the sound stops, the text is wiped only if it is still the playing note. The ordering matters here: setting the flag before `Note` would immediately reset it.

Clip headers arrive in batches through `ClipColumns::RecordsArrived`. Only the view model hears about them now, so a grid sorted by a clip column probably falls out of order as values fill in. I connect the same signal to `EntryGrid::KeepClipSort` so the grid can keep its order.

Tests should pin several things. Refresh with no folder leaves the "Nothing to read again" note and opens nothing. Refresh with a folder reloads that same path. A `Stopped` signal clears the note after playback but not after another note has replaced it. A cancelled export reports "Export stopped: exported k of n". `StopReading` returns without waiting on a busy checker.